Across the editor dialog tests, the shared helper that looks up a dialog's control by its name has a name that undersells what it does. Callers use it for spin boxes, combo boxes, check boxes, radio buttons, line edits, buttons, text edits and image choosers, always picked by the name the dialog gives that control. The helper should be called something that says it finds a named control, and every test that uses it should follow, with no change in what the tests check. A clear, consistent name makes the dialog tests easier to read and write.

In the narration editor test, the fixture has small accessors. Image, Combo and Spin each wrap one call to NamedWidget, templated on the expected control type and given a name such as "画像", "文章", "BGM", "ｻｲｽﾞ" or "右". Some test bodies also call NamedWidget directly for one-off controls: the "表示" and "再生" check boxes and the QPlainTextEdit named "ﾅﾚｰｼｮﾝ ﾘｽﾄ2". The other editor tests follow the same pattern. The image list, effect and title screen tests all build accessors like Spin, Mode, Text, Off, Bgm, Back and Box on NamedWidget, and call it inline for check boxes, combo boxes, line edits, radio buttons and push buttons.

The issue is the name. Every call site uses the helper to reach an interactive control picked out by the name the dialog gives it, often a Japanese label, and not to reach an arbitrary widget. Calling it NamedWidget hides that. It probably also makes the helper easy to confuse with plain findChild lookups, which these same fixtures use next to it, for example Slots and Frames via findChild<QListWidget*> and Panel via findChild<ListEditorPanel*>. I will rename it NamedControl so the call sites say what they mean.

I could leave the helper alone and only rename the fixture accessors. But the direct calls in the test bodies would still use the old name, so the confusion would stay. I could also keep NamedWidget as an alias next to the new name. That would leave two spellings for one thing, and it would let new tests drift back to the old one. I prefer a clean rename of the shared helper and every use of it at once. Whether anything outside these tests still refers to the old name needs a look, and those uses should move too.

The rename has to keep the call signatures exactly. The narration test passes the name as a const char*, while the image list, effect and title screen tests pass a QString, and in Off the QString is built by concatenation with QStringLiteral(" 無効"). Whatever overloads or conversions the helper has now must carry over under the new name, so both argument forms keep compiling. The template parameter stays the control type at each site. That covers ImageChooser, QComboBox, QSpinBox, QCheckBox, QPlainTextEdit, QRadioButton, QLineEdit and QPushButton, so each caller gets the same typed pointer back. Comments next to the accessors, such as "The controls by their names", still read correctly and need no change.

Besides the helper's own declaration, and wherever its definition lives, the narration editor test needs updating. So do the image list, effect and title screen editor tests, and any other test that uses the helper. A missed call site will stop compiling, so the build itself should catch anything left over.

No new test is needed, because the behaviour must not change. The existing suites are what should pin this down. They cover the narration dialog's add, edit and cancel flows, the image list's background editing and saving, the effect editor's three steps, and the title screen editor. Each should find the same controls by the same names and pass the same assertions as before. If any lookup fails or returns a different control, the rename has changed more than the name.